Listing a startup location with thousands of values is slower than it should be. Each value's read allocates fresh name and data buffers and a new text string, and the name is then copied again. The list should fill close to the speed of bare enumeration, with the same names and text shown.

Today ListLocation calls EnumValueText for each index. Behind it, EnumValueRaw builds a new name string of MAX_PATH + 1 characters and a data vector of kFirstDataSize on every call. DataAsText then returns yet another string, and the entry stores a copy of the name. For a listing, that is several heap allocations per value. I could pass caller-owned buffers into EnumValueRaw. Instead, I want an object bound to the key that owns the name, data and text buffers, so the ERROR_MORE_DATA growth logic stays with those buffers. Whatever a buffer grows to, it keeps for later values. DataAsText becomes a function that fills a caller's string.

The catch is lifetime. Name and Text stay valid only until the next Read. Text should be worked out lazily and cached per read, which textRead_ probably tracks. Read must resize name_ back to its capacity, and it must use the reported data size, not data_.size(). Otherwise a short value read after a long one would show stale bytes. Values that vanish or keep growing still return false and are skipped. Tests should check that each index gives the same name and text as EnumValueText, including a short value after a long one, the default value's empty name, and non-string types.